Startup recovery can delete a staging folder that a running restore is still using. A restore of one firm may stage another firm's archive under that other firm's number, so that number's lock being free does not mean the folder is stale. Recovery should remove nothing under the staging root while any run holds a firm lock there, and should finish the job at the next start once all runs have ended. The lock file's error message should also end with "then try again", like other file-system failures. The kill, lock and recovery tests should live with the backup-run tests.

Today RecoverBackupLeftovers handles each item on its own. For each staging subfolder whose name gives a firm number, it tries to take that firm's lock with RunLock::TryTake. If the lock is free, the folder is deleted; if not, it is skipped. A later loop over the files takes and drops every ".Firm…lock" file whose name gives a firm number, so stale ones vanish. It then deletes "M…" compaction copies for any firm whose lock it can take. That whole scheme rests on one assumption: a folder named for firm n belongs only to a run of firm n. A restore breaks that assumption, because it can stage another firm's archive under that firm's number. While the restore runs, the lock for the staged number is free, and recovery would delete the folder out from under it.

I can't tell from a folder name which run owns it, so I'll make the rule coarser. First I list the files of the root once. For every lock file that parses to a firm number, I try to take that lock and keep it. If any of them is held by someone else, I return the lines collected so far and touch nothing, leaving the cleanup for the next start. If all of them are free, I keep them held while I delete staging folders and compaction copies. That way no run of those firms can start in the middle of the sweep. I release them at the end, which also removes the stale lock files, so the separate take-and-drop loop goes away. A small hold helper remembers which firms it already holds, so a folder and its compaction copy don't try to lock the same firm twice in one process. A folder with no lock file still has its lock taken through the same helper before it is deleted. Lock files whose names don't parse to a firm number are ignored, as they are now. The comment in the header changes to describe "only while no run holds a firm's lock there".

FailLockFile's message should end with ", then try again." That is the sentence form the file-system tests now require: every FileSystemError starts with "Could not " and ends with that phrase.

On the test side, the kill, two-runs and recovery tests move into this file. The fixture from support/backup_fixture.h comes in with them: the clock fixed at Saturday 14 March 2015, the fake view with an onProgress hook, the fake mail transport, and the message constants. Moving the tests changes the program name in the refusal text, so the expected holder text names test_backup_run along with the pid. While I'm here I'll make the size-question table simpler. It keeps one separator, ",", for every case, builds the expected question from a short string, and drops the Ok messages before comparing.

The recovery test needs to pin down the new rule. It holds firm 5's lock, to stand in for a running restore. It plants stale firm-2 staging, a firm-2 compaction copy and a Firm5 folder. NextStart should then give 5 lines, all ending in ".". The staging root should be unchanged except for the added lock file. Names that belong to other firms, or that only look similar, such as Firm21 or ".Firm2.zip.partial-x", must stay in the destination. Once the lock is released, the next start should report 3 lines and leave the staging root empty, and a third start should report nothing.

The kill test runs six of the eight flows (current year or whole firm, with or without hard links, first backup or not); there is no first backup without hard links. After each kill point, the next start must leave either the old pair or the new one, A/B or new/A, or on a first backup nothing or the new archive alone, with no extras. I'll pin the number of kill points for each flow. The second-run test forks during packing and expects the refusal text, the rotated generations, and an empty staging root.